The helper class that wraps a chart graph together with its known value range is named after "points", but it really stands for one series as plotted on the chart, range tracking included. The name misleads anyone reading the plotting code. Rename it so the name says what it represents, with no change in behaviour anywhere the series code uses it.

The class is built from a QCPGraph pointer and a GraphSeries::ValueRange reference. It keeps a reference to the graph's data container and to the range, and it exposes count(), y(k) through ReadBackValue, and removeAt. Its own comment already calls it "A series on the chart, and what is known of its range", yet the name ChartPoints suggests a plain collection of points. That undersells the range tracking it carries. I want a name that matches the comment, and SeriesOnChart does. I'm renaming rather than splitting the class, because its job is fine and only the label is off. The constructor signature and every member stay exactly as they are.

Each use has to follow. addRecordPoints builds a named local for each non-derived field, and addLinkPoints builds one for each field with a link. drawStreamPassByPass builds a temporary just to remove the last point when PointCount exceeds 1. All of these keep the same arguments. The class appears to be local to this file, but I still need to grep the project for any other reference, such as a forward declaration or a header, before I'm sure nothing else breaks. No behaviour changes, so no new test is needed. The existing plotting tests just need to compile and pass unchanged.